The GUI tests each keep their own idea of the window's fields. The hostile-text test decides for itself which fields are parsed as load values, which take only non-negative magnitudes, and how a paste is done through the clipboard. The load checker and the monkey keep similar string tests of their own, such as a prefix match on "LED_GAMMA". These copies can drift apart and give different answers about the same field. The window driver should be the one place that knows field roles and how to paste, and every test should ask it.

In this file I currently have two private helpers. isValueField treats every name not starting with "LED_GAMMA" and not equal to "LED_Z0" as a parsed value field. nonNegativeField lists LED_R, LED_G, LED_RP, LED_RS and LED_FREQUENZ. pasteAndReturn works the clipboard itself: it sets the clipboard text, clicks the field if it lacks focus, sends Ctrl+A and Ctrl+V, reads the line edit, then presses Return. The load checker has its own isParsedField with the same prefix rule. It also builds the non-negative flag from a negated list of reactive names (LED_X, LED_B, LED_XS, LED_XP), and that is a different shape of rule from mine. The monkey tests gamma fields by prefix. Three copies of the same knowledge invite drift.

I want WindowDriver to own this. The driver already knows fieldNames(), so static isLoadField, takesMagnitude and gammaFieldNames sit naturally next to it. I prefer that over a shared header of free functions because the driver is what every test already includes and holds. Pasting also belongs there, as paste(name, text) and pressReturn(name) beside text() and isRed(). That lets this file drop QClipboard, QGuiApplication and QLineEdit. The snapshot it records must still be read between the paste and the Return, because the checker compares the pasted text. While I'm here I'll move the windowdriver.h include into alphabetical order.

The edge cases are in the classification. takesMagnitude has to agree with both old rules. My list and the checker's "not a reactance" rule may differ for fields outside either list, so I need to check each of the fourteen fields. LED_FREQUENZ stays a load field here, just as it was a value field before, and restoreStart and gammaOfValueEntry still exclude it explicitly. LED_Z0 and the gamma fields must remain non-load fields. gammaFieldNames should be an explicit list rather than a prefix, so an unrelated name starting with "LED_GAMMA" would no longer count.

Other files need the same change: the load checker and the monkey switch to the driver's predicates. A test should pin down that each field's membership in isLoadField, takesMagnitude and gammaFieldNames matches today's behaviour. The pasteEndsAsTheRulesSay data rows should keep passing unchanged. That shows the driver's paste still delivers the full text with focus handled and Return sent.